Preset names longer than the fixed buffer we read them into are silently truncated. Two long presets that share a long common start can therefore look identical, both in the presets listing and in render summaries. We want each name read in full. Any shortening should happen only when a name is displayed, and it must keep the names distinguishable.

Today programNames fills a 256-byte zeroed stack buffer per program and takes strnlen of it. Anything the plug-in cannot fit is lost. Two names that differ only after about 255 bytes come back equal. That breaks matching, and the listing, render report and ambiguity messages all show them identically. Just raising the buffer to some bigger fixed size only moves the limit. So I'll use a vector that starts at 256 and is re-zeroed before each call. If the returned length comes within 4 bytes of the buffer size, I'll assume truncation and retry with four times the size, stopping at 1 << 16. The 4-byte margin matters because the plug-in may drop a whole multi-byte character that didn't fit. Without the margin, a nearly full buffer would look complete.

Once names come back whole, display has to cut them. The listing, report, openSession warning and the findProgram ambiguity message should all show names the way the editor does: the start and end kept around "…". A test should make two names of 300 "A"s ending "one" and "two". It should check that both show as 255 characters, differ, keep their ends, and appear the same way in the render summary.